The cell distortions (swirl and bulge) sample their copy of the canvas through a private source description and a private copy of the four-at-a-time bilinear fast path. That fast path nearly duplicates the one in the general image sampler: the same inside-the-image test, the same floor and fraction unpacking, the same neighbour fetch. Two copies can drift apart, and a fix to one may never reach the other. The distortions should read their source the same way the other sampler does, through one shared description and one shared fast path, with output that stays exactly the same for every image and setting.

Right now this file defines its own `Source` holding a byte pointer, a row offset table, a width and a height. `DistortCells` fills it from `e.scratchA` and `e.rowOffset` after `CopyCanvasToScratchA`. `SampleAll` splits four X and four Y positions with `SplitFour`. It then builds an "inside" mask from both `near` masks and from `BelowLast` on the floors against `width - 1` and `height - 1`. If all four lanes pass, it stores the floors and fractions to aligned arrays and fetches each 2×2 neighbourhood through `rowOffset[row]` and `rowOffset[row + 1]` with `memcpy`. The other sampler's `SampleFour` does the same mask and the same store-and-fetch, only over `SourceImage`.

I want both samplers on one footing. The shared header gets two helpers. `InsideLanes` takes a `SourceImage` and both `FourSplits` and returns the lane mask. `FourInside` stores the four floors and fractions when it is built, and `At(source, k)` returns the `Neighbours` for lane k. `SampleAll` and `SampleFour` both call these. In `SampleFour`, only the slow branch still needs the `near` mask, to build its black-lane mask, so I compute `near` inside that branch. I could have kept `Source` and made the helpers templates over the source type. But the two types describe the same scratch image. A second type only keeps the two fetch paths apart, and that is the drift I want to remove.

With `Source` gone, every signature that passes it changes to take `const SourceImage&`: `BilinearSampleTo`, `SampleAll`, `DistortRowPart`, `DistortRows`, `DistortCell`, `SwirlCell`, `BulgeCell` and the `CellDistortion` pointer type. In `DistortCells` the source is built as `SourceImage(e)`. I need to confirm that this constructor exists, or add it, and that it views `e.scratchA` with `e.width` and `e.height` rather than the canvas. The distortions must read only the untouched copy while they write the canvas. The body of `BilinearSampleTo` also still needs a look: it reads the source through the old fields, and those reads have to move to whatever `SourceImage` offers, probably `Row`.

The real semantic risk is in the neighbour fetch. The old code looked up the lower row through `rowOffset[row + 1]`. `FourInside::At` takes `source.Row(row) + column` as a `uint32_t` pointer and takes the lower row as `top + source.width`. That is only right if scratch A's rows follow each other with no padding, at four bytes per pixel. The old byte offsets of `4 * columns[k]` suggest four bytes per pixel. I still need to check that `rowOffset[y]` really equals `y * width * 4` for the scratch buffer, and that reading 32-bit words from it is properly aligned.

The bounds are unchanged. A lane counts as inside only when both coordinates are near and the floors fall in 0 to `width - 2` and 0 to `height - 2`, so the column to the right and the row below also exist. Any lane that fails sends all four back to the scalar path, which wraps with `WrapIndex`. Non-finite positions still leave the target as it is. Images less than two pixels wide or tall make every lane fail, which is still correct. `SampleAll` still writes only bytes 0 to 2 of each target, so alpha is left alone.

A test should pin the swirl and bulge output byte for byte against the current results. It should cover positions that land wholly inside, positions on the last column and last row where a neighbour would fall outside, positions that need wrapping, and non-finite positions. It should also include a sample count that is not a multiple of four, so the scalar tail runs. The general sampler should likewise give unchanged results, both tiled and untiled.